Windows treats names that differ only in letter case as one file. Our emulated Windows path rules in code_page have no notion of that, so test styles cannot forecast case collisions the way a real Windows system would. The emulated rules should fold case close to how Windows' own table does it for code page 1252 names.

Today code_page::windows_style builds a platform::path_style from a name reader and nothing else, so it stands in for the system's code page but not for its case table. Now that path_style carries a name_upcaser, which file_component uses to build a filing key, this helper needs one too. On Windows itself native_path_style uses RtlUpcaseUnicodeChar. The tests cannot call that, so I write a small upcase_latin_1 helper. It shifts a–z and U+00E0–U+00FE down by 0x20, skipping U+00F7 (the division sign), maps U+00FF to U+0178, and leaves every other unit as it is. That covers every letter code page 1252 yields through Latin-1.

I make it the default argument of windows_style so that existing callers keep compiling and get case folding without changes. A caller can still pass a different upcaser. Tests should pin these cases down: ß (U+00DF) and µ stay as they are, ÷ is not folded, ÿ becomes Ÿ, and two names differing only in case, such as é and É, end up with the same key.